The headless level check, started with --check-level or --check-runs, cannot be interrupted. Ctrl+C or a SIGTERM from a process manager is swallowed and the check keeps going until every run ends, which with many runs can take a long time. It should stop within moments, print an error line naming the signal and exit with the status a shell reports for a program that signal ended. The runs count also accepts a leading blank or sign, and --check-runs without a level, or --check-level without a value, starts the full game when it should fail as a check.

Today LevelCheck::Run starts a HeadlessSDL, loads the field's media and loops over the runs, calling runner.Play for each and printing a "check run=..." line. Nothing in that path looks at signals. SDL probably installs its own SIGTERM and SIGINT handlers when it starts and turns them into quit events, but the check never pumps or reads events, so the signal is lost and the loop carries on. With a level that is never cleared, each run lasts the full LevelRunner time limit, and with up to MostRuns runs that adds up.

My plan is to install my own handlers for SIGTERM and SIGINT before HeadlessSDL starts, inside a small RAII class that saves the previous sigactions and restores them in its destructor. SDL probably leaves a signal alone when a non-default handler is already in place, and I'll confirm that, since it is why the order matters. The handler only stores the signal number in a volatile sig_atomic_t, which is the one thing a handler may portably do. I set SA_RESTART so that a write in progress when the signal arrives resumes rather than failing, and a line comes out whole. I reset the flag in the constructor so an earlier check in the same process cannot leak into this one.

The check itself has to notice the flag. LevelRunner's Play loop is the right place, because a run is where the time goes. It gets an optional pointer to the flag in its constructor, defaulting to null so other callers are unaffected, and checks it at the top of each step. A raised flag ends the run with a new Result::Stopped. Polling SDL for a quit event would also work, but it ties the check to SDL's event handling and cannot tell SIGINT from SIGTERM, and I need the signal to build the exit status. Letting the default action kill the process would lose the error line. Run reads Stopped, writes "check error stopped by SIGINT" or "SIGTERM", and returns StoppedStatus, which is 128, plus the signal. ResultName also needs a case for Stopped so the switch stays complete.

Two argument problems come along. ReadRuns relies on strtol, which skips leading whitespace and accepts a sign, so " 5" and "+5" pass. I'll require a non-empty string made only of digits, checked with strspn, before converting. A long string of digits still converts to a value above MostRuns and is rejected by the existing bound. Separately, main decides on a check with HasOption("check-level"), so "--check-runs=5" alone runs the game, and a bare "--check-level" probably does too. A new LevelCheck::Requested scans argv for either option, alone or followed by "=". It compares up to the option's length and then requires the end of the string or "=", so a longer option that merely shares the prefix does not count. The existing null or empty fileName check in Run then produces the error line.

The header comments for LevelCheck and LevelRunner need updating to describe Stopped, the new status and what Requested matches, and main's leading comment should mention --check-runs.

Tests should start a real process on a level whose only breakable brick is walled in, so every run reaches the limit, with 60 runs. They wait for the first run's line, send SIGTERM or SIGINT, and expect the process to exit within a few seconds with status 128 plus the signal, fewer than 60 lines of output, and a last line of "check error stopped by" followed by the signal name. The error table gains cases for "--check-runs= 5", "--check-runs=+5", "--check-runs=5" with no level, and a bare "--check-level". Each should produce an error line and not start the game.